A headless run always uses virtual time, so it cannot keep pace with the wall clock the way a windowed run does. Users want a command-line option that makes a headless run follow real time, for example when testing timing-sensitive or networked behaviour without a window.

Today parse_invocation handles --headless by setting inv.harness.headless, and run_engine builds the Clock directly from that flag. So every headless run keeps virtual time, and there is no way from the command line to ask for wall-clock pacing without also asking for a window. I will add a --realtime option that sets a new harness boolean, realtime. The Clock then becomes virtual only when the run is headless and realtime is not set. This keeps --headless meaning "no window", and pacing becomes a separate choice, which is better than overloading --window. The usage text in kUsage has to list the option. A network session separately forces a real clock, but the flag lets a plain headless run pace itself too.

A test should check that parse_invocation sets harness.realtime for --realtime and leaves it false otherwise. It should also check that --realtime together with --headless still sets headless.